The mute key (F10) only works inside the debug-gain and filter-settings dialogs, where each dialog carries its own copy of the same press and release logic. Any dialog shown over a measurement should let F10 open and shut the audio path exactly as the measurement screens do. This should work the same way in switch mode and push-button mode, with one shared behaviour instead of copies that can drift apart.

Today DebugGain and Filtersettings each override keyPressEvent and keyReleaseEvent for F10. On press, ignoring repeats, they fetch MainMenu::getInstanceMainMenu(). In push-button mode they call muteAudioPath(false, true). In switch mode they call muteAudioPath with the negation of isAudioPathMuted(). On a non-repeated release in push-button mode they mute again. The two copies have already drifted: Filtersettings logs "Levelmeas" on release. Every further dialog would need a third copy.

I'll move this into KeyDialog behind an opt-in flag that a dialog sets in its constructor. The Escape handling stays first. Dialogs that don't opt in still pass F10 on to QWidget. The press call folds into one expression: the target is isMuteKeySwitchmode() && !isAudioPathMuted(), which in push-button mode is always false, meaning open. Press and release must both accept the event even when repeated or when there is no main window, so F10 never leaks to the parent. The two dialogs then drop their overrides, the qDebug lines and the QKeyEvent include, and call the opt-in instead. A test should pin down switch-mode toggling per press, push-button open-while-held, ignored auto-repeats, and F10 passing through dialogs that haven't opted in.